The `isprime` evaluator keeps its own private copy of 64-bit modular multiplication, modular exponentiation and a deterministic Miller-Rabin test. The polynomial finite-field code probably needs the same arithmetic, so the primality logic could live in two places that drift apart. Fixes or checks made in one would not reach the other. I want `isprime` to use the project's single shared primality test. Its user-visible behaviour must not change: integers below 2 give 0, primes give 1, composites give 0, with the same speed on large 64-bit inputs.

Today `evaluate_isprime` extracts an integer with `integer_of`. If the input is not an integer, it returns the call unevaluated. Otherwise it returns 1 when the integer is at least 2 and the file-local `is_prime` accepts it. That anonymous namespace holds `multiply_mod`, which uses an unsigned __int128 product, and `power_mod`. It also holds an `is_prime` that first trial-divides by the first twelve primes and then runs Miller-Rabin with those same twelve bases. That is deterministic for every 64-bit value. None of this is specific to functions. It is plain modular arithmetic, and it belongs with the finite-field modular arithmetic code.

I plan to delete the whole anonymous namespace, include the finite-field modular arithmetic header, and call `modular::is_prime` from `evaluate_isprime`. I prefer this to keeping the local helpers and having the finite-field code call into functions, because that would make a core module depend on a higher layer. Before switching, I need to confirm that `modular::is_prime` is deterministic over the full `std::uint64_t` range and returns false for 0 and 1. I also need to confirm that it needs no 128-bit overflow handling from the caller. The `*n >= 2` guard stays before the cast, so negative values never reach the unsigned conversion. I should also check that nothing else in this file used `multiply_mod` or `power_mod`. `factorial_bigint` and the rest do not appear to.

The tests should pin down the contract rather than the implementation. They should check `isprime` of negatives, 0 and 1 (0), 2 and 3 (1), and each small base prime, to cover the early-return path. They should check small composites and Carmichael numbers such as 561 (0). They should also check a large 64-bit prime next to a large semiprime, to catch any loss of determinism or overflow. A non-integer argument must still come back unevaluated.